When a commit writes fields that lie far apart in the file, they go out as several separate system writes. If the system refuses one of the later writes (for example, because a file-size limit is hit), the earlier ones have already landed. The file is left half changed, and the user only sees a warning that it may have been written in part. A commit should change all of its bytes or none: after such a failure the file should hold its old contents again. When that is confirmed, the error message should say the file was not changed.

Today `Operation::flushPending` splits the held span into runs, using the marks to find them, and handles each run in a single pass. It seeks, reads the old bytes, hands them to `keepChanges` when the change history is enabled, and overlays the marked held bytes. Then it writes the run. If any seek, read or write fails, it simply returns false. Every earlier run is already on disk by then, and the failing run may be partly written. `close` then reports "写入文件失败" with the reason and always adds "文件可能只写入了一部分。" The user cannot tell whether the file is damaged.

The cause is that writing and reading are interleaved, so nothing is kept that could undo a failed write. I will split the loop in two. The first pass reads the old bytes of every run into a vector before anything is written, so a read failure aborts while the file is still untouched. The second pass merges and writes each run from those saved copies, and still feeds `keepChanges` the old bytes. If a seek or write fails on run number `run`, I put back the first `run + 1` runs. The failing run is included because a short write may have changed part of it. Rewriting it when nothing landed costs nothing.

I considered reading the old bytes lazily at restore time, but by then the file is already modified, so those bytes would be wrong. Writing to a temporary copy and renaming it would replace the in-place model this code is built around, so I keep the in-place approach. The restore writes themselves may fail too, so I don't trust their return values. After writing, the new `restoreRuns` helper reads each restored run back through the same file object and compares it with the saved copy. It first sets a new member `restored_`, which defaults to false, to true, and sets it back to false as soon as a run does not match. That flag is the only basis for telling the user the file is unchanged.

Next, `close` needs a different message for this case. When the commit failed (`!written`) and `restored_` is set, it should say "已写入的部分已经恢复，文件没有改动。" Otherwise it keeps "文件可能只写入了一部分。" That includes the case where the writes succeeded but closing failed, since nothing was rolled back there. The header needs the helper's declaration and the flag. `keepChanges` may have recorded spans for runs that were then undone. `close` calls `dropHeld` on this path, which probably discards them, but that is worth a look.

A test should pin down the refused-part-way case directly. It uses an 8192-byte file filled with one value and two word writes far apart, at 101 and 6001, so they form separate runs. It lowers RLIMIT_FSIZE to 4096 with SIGXFSZ ignored, so the second write is refused. Then it checks three things: `close` returns false, the error contains "文件没有改动", and the file's bytes equal the originals. It must restore the limit before making any assertions.